Dialogs cannot tell whether the application handles the Help command, so they cannot decide whether to offer Help. Each class also has its own way of routing commands. The application's own command lookup is a separate, non-virtual routine on CWinApp. Commands a dialog leaves unhandled should fall through to the application in the usual MFC way. Dialogs should be able to query the application for a Help handler. The application title should still default to the executable's name.

Today CWinApp declares its own OnCmdMsg(nID, nCode). It walks the message map and runs the first WM_COMMAND entry that matches. It is not virtual, it has no way to look up a handler without running it, and nothing ties it to CDialog's command handling. I want the routing to live on CCmdTarget as the virtual four-argument OnCmdMsg. When a handler-info pointer is passed, that version only locates the handler. CWinApp then inherits it, and I drop its own OnCmdMsg declaration. A free AfxHelpEnabled() can ask the app whether ID_HELP has a handler without running OnHelp, and dialogs can use it to decide whether to show Help. That needs ID_HELP, so I include afxres.h here, and <string> because m_appName is a std::string.

The startup routine, AfxWinMain, has to fill in m_appName from the module title when no name was given at construction. So I make it a friend rather than adding a public setter. AfxGetAppName keeps its fallback for the case where no app exists, using a cached module title. A test should check that AfxHelpEnabled returns FALSE with no app or with no ID_HELP entry, and that the query does not call OnHelp.